In the company setup window, Save Data only works with a mouse click on its caption or its picture. Keyboard users cannot Tab to it and press Enter or Space, and there is no Save shortcut. To a screen reader it is plain text rather than a button it can press. The preset selector has no spoken name, and the window does not open with the focus in a useful place. The window should be fully usable without a mouse or sight, and the tooltip should mention the shortcut. Saving must still store the same nine values whichever way it is triggered.

Today Save Data in this window, lblSalvar, is a QLabel that reacts only to a mouse click, and so does its picture Image1_5. The save test reflects that. Its data rows name the two widgets, and the test clicks one of them. It then expects the window to be hidden at once with result Accepted, and checks the nine stored registry values. Nothing in the window lets a keyboard or a screen reader reach this action. The captions test checks only the text of the translated labels and that Label1_14 has txtFax as its buddy.

The cause is that a clickable label is not a control. It takes no focus, it has no key handling, and its accessible role is static text. I do not want to swap it for a QPushButton, because that would change how the form looks. Instead I'll make lblSalvar a CommandLabel from the main window code. I'll check that this class gives a label tab focus, handles Enter and Space, exposes the Button role with a Press action, and can carry a shortcut. If some of that is missing, I'll add it there so the main window shares it. The window also needs a QKeySequence::Save shortcut bound to the same slot the click uses. The tooltip then reads the translated caption followed by the native text of that key sequence in parentheses, so the shortcut is discoverable in every language.

For the preset selector cboRegistro, its caption must be tied to it as a label. That way the accessible interface reports a Label relation, and a screen reader announces the caption's text. In the translated test run that text is "T175". Label1_14 already does this for txtFax, so this is probably a missing buddy, or a relation the label does not set up on its own. On opening, the focus should land on cboRegistro, and the tab order should end with Save Data right after cboMoeda. A user who fills in the form by tabbing then arrives at Save Data last.

There are a few edge cases. Space and Return must both trigger the action. A label might also react to the mouse release, so Enter must not fire twice. The Save key has to work wherever the focus is inside the window, so the shortcut must be scoped to the window, not to the label. The screen reader's Press action, and maybe the shortcut too, may deliver the close a little later than a direct click does. So I'll relax the check on the hidden window to poll with QTRY_VERIFY, while the checks on the result and the stored values stay as they are.

In the tests, the captions case gains three checks. The first is the single Label relation on cboRegistro and its name. The second is the tooltip text built from QKeySequence::Save. The third is that the focus widget is cboRegistro once the window is active. The save test becomes data driven by how the user saves, with rows for click, picture, Enter, Space, Save key and Press. For Enter and Space it activates the window and puts the focus on cboMoeda. It then presses Tab, checks that the focus is on Save Data, and sends the key to it. For the Save key it sends the sequence to the window's handle. For Press it checks the Button role and the name "Save Data", then calls doAction with pressAction.

All six rows must end with the same stored values as the mouse click. That is the real promise of this change: every way to save writes the same nine values and accepts the dialog.